The command-line analyzer writes its outputs naively. A report sent to standard output ignores write failures, so a full disk or a closed pipe goes unnoticed and the tool still exits successfully. Report and JSON files are always replaced through a temporary file and a rename. That replaces a symbolic link with a plain file and breaks on devices such as /dev/null or on FIFOs. Two options that name the same file, for example `--report` and `--json`, silently overwrite each other. Outputs should behave as careful Unix tools do. Write errors should be reported with a usage-error exit. Clashing outputs should be refused before any work starts.

Today `WriteReport` prints each line of the report to `std::cout` and calls `flush`, but it never checks the stream. A failed write is silent and the function returns `kExitOk`. The `--report` and `--json` paths go through `WriteFileAtomically`, which puts the bytes in a temporary file beside the target and renames it over the target. That is right for a regular file in a writable folder. It is wrong for a symbolic link, which gets replaced instead of followed, and for a device or FIFO, which cannot sensibly be renamed over. Nothing compares the output paths with each other, so `--report x --json x` lets the second write clobber the first.

The file layer is gaining `WriteOutputFile` to replace `WriteFileAtomically`. It keeps the atomic replace for ordinary files, follows links, writes straight into devices and FIFOs, and refuses read-only files. The command side mostly needs to swap the two call sites. Error handling stays the same: a caught `std::system_error` prints "cannot write the report" or "cannot write the JSON document" and returns `kExitUsage`. I will also look at the graph-data and CSV writers, because every output should use the same routine.

For standard output, I build the whole report into one string and hand it to `WriteStandardOutput`. That routine throws `std::system_error` with the system's reason. I considered keeping `std::cout` and testing its state afterwards, but the stream gives no errno, so the message could not say why the write failed. EPIPE needs its own handling. When the reader has gone, as with `vodeza-cli ... | head`, an error message is noise, so that case goes to `EndAfterBrokenPipe`, which presumably ends the run the way a broken pipe normally would. Any other error, such as ENOSPC, is reported and returns `kExitUsage`.

The clash check runs at the top of `Analyze`, before the host is built and before any data is read. A refused run then never half-writes anything. The check collects every named output with the option that produced it: `--report`, `--gds`, `--json`, and, for `--csv DIR`, each table file inside DIR. The CSV names live in `kCsvTables`, and they must match what `WriteResultCsv` actually writes, so I need to check that function. Every pair goes through `SameOutputFile`. It handles links, `.` and `..`, other names for the same folder, and files that do not yet exist. Two names for one character device such as /dev/null do not count as a clash. I compare pairs rather than hashing paths because sameness is decided by the file system, not by the spelling of the path. The message names both options and the shared path.

`RunHost` appears to gain an encoding-notice callback. The command-line host only needs to print it to stderr with the usual "vodeza-cli:" prefix. I will also sort the includes and add `<cerrno>`, `<system_error>`, `<utility>` and `<vector>`.

Tests should cover several cases. `--report` and `--json` naming the same file, directly or through a symlink, must exit with the usage code and leave no file written. `--json` pointing at DIR/students.csv while `--csv DIR` is set must be refused. Two outputs sent to /dev/null must be allowed. A report piped to a closed reader must end quietly. A report to a full device such as /dev/full must print the error and return `kExitUsage`.